Moving photos off a card has two gaps. Two stations working from the same folder can both pick up one photo and both move it. And when a source cannot be removed after its copy is placed, every failure looks alike. A card pulled mid-move, or a file set aside that cannot be put back, gets the same treatment as a plain refusal, so the copy can be taken back while the photo sits unreachable. A move should go to only one station. Removal should say whether the source is gone, surely still there, or out of reach, and the copy should stay whenever it may be the only one.

Today `MoveAcross` opens a pin on the source, copies it into place, then calls `RemoveMovedSource`. That function closes the pin first and only then calls `RemoveSourceIfUnchanged`. The removal renames the file to its set-aside name, checks it is unchanged, and unlinks it, all reported through one errno. Two things break. Nothing stops a second station from opening the same source and moving it too, since the pin is only a plain open descriptor. And the errno cannot tell a refusal from a source that vanished with its card. Worse, when the unlink fails after the file was set aside, the result of the put back is ignored. The caller then "takes the copy back", even though the set-aside source may be out of reach and the copy is the only one left.

For the claim I want an exclusive, non-blocking `flock` on the pinned descriptor, taken before any copy is made. After taking it I check that the path still names the same dev and inode, and that the file still has links. If another holder has it, the move returns EBUSY with no copy written. If the file system has no locks, the claim must not block moves, so any error other than EWOULDBLOCK counts as success. I expose this as `ClaimSource` for a descriptor. `ClaimSourceAt` wraps it in a `shared_ptr` that closes the descriptor, storing fd+1 so that descriptor 0 is not mistaken for null. Other callers, the copy batch probably among them, can then hold a claim for as long as they need.

The removal itself becomes `RemoveSource`, which returns Removed, Kept or OutOfReach and passes the errno out separately. `RemoveSourceIfUnchanged` keeps its old shape on top of it. A failed rename is Kept if the error is EEXIST, if it is a refusal (EACCES, EPERM, EROFS, EBUSY, ETXTBSY), or if it is ENOENT while the folder still exists. Otherwise the folder went with the card, which is OutOfReach. Once the file is set aside, any failure goes through one put-back step. A failed put back becomes OutOfReach and sets `setAside`. If the error was EBUSY, it is replaced by the put-back errno.

Order matters in `RemoveMovedSource`. Removing while the claim is still held stops another station from slipping in between close and delete. But some shares refuse to delete an open file, so I retry once after closing the pin. The retry only happens when the first attempt was Kept with a refusal other than EBUSY, since EBUSY here means the file changed. The renamed-source search keeps its logic but now reports through the enum. An OutOfReach result returns early with `outOfReach` set, and EIO if there is no errno, so the copy is not taken back. In `MoveAcross`, a never-touched source out of reach still has the photo, so the copy is unlinked unless the collision was Replace. A set-aside source leaves the copy as `placed`, so a caller's record can find it.

Callers need adjusting too. `DeleteFiles` should unlink the copy on a plain refusal, so every pass does not copy the photo again. It should treat out of reach like vanished, and it probably has to keep move records whose folder flush fails. To test that failure I add a fault seam inside `SyncFolderOf` that returns an errno such as EIO for a given folder.

Tests should pin the three outcomes: a plain removal; a card folder renamed away before the call; and a folder renamed away from the set-aside hook. Out of reach must leave the photo on the card under its name or its set-aside name. ENOENT in a folder that exists must be Kept. For two stations: a claim held elsewhere makes `MoveFile` fail with EBUSY and make no copy, and makes `ClaimSourceAt` return null. A file unlinked under a claim must not be claimable.